Several places in the database tools and connectors each carry their own hand-written hex-encoding loop with a private digit table. One of them is the BLOB branch of json_row. This duplication should go, so that all these places produce hex the same way and there is only one copy to maintain.

In json_row, the BLOB case builds a string that starts with "x'". It then walks v.text() as unsigned chars and appends the high and low nibbles from a local lowercase "0123456789abcdef" table. The same pattern appears in the authenticator's mac, the kv tool's to_hex and line_of escape, and the redis staging_prefix. I am moving all of them onto a shared plinth::append_hex in the zudedoder text_util header. It appends to an existing string, which fits the "x'" prefix here, and it takes a pointer and length, so v.text().data() and size() pass straight through. Each caller keeps its own prefix and suffix handling. I would sooner keep one helper than let each file keep its own table or add another local to_hex.

The point to check is that append_hex treats each byte as unsigned and emits lowercase, two digits per byte. That is what the old loop did by iterating unsigned char, and bytes at 0x80 and above are the risky case. Empty blobs should still give "x''". A test should pin the exact JSON for a blob that has both high-bit and zero bytes. The new include is also needed in this file.